The end-to-end suite drives only the Linux build of veltra-setup. The Windows build, which players actually run, has no end-to-end coverage at all, so regressions in its window handling, downloads or message boxes go unseen until someone tries it by hand. The same tests should be able to drive the Windows program under wine on a virtual display. Where wine, openbox or the Windows build is missing, they should skip with a clear reason. When a message box does not match its reference rendering, both pictures should be kept so the mismatch can be inspected.

Today E2eTest::StartProgram builds the environment of the program itself. That means DISPLAY, TMPDIR taken from Tmp() with its trailing slash dropped, HOME, XDG_RUNTIME_DIR, emptied XDG and proxy variables, QT_QPA_PLATFORM cleared and a Chromium flag. It then runs VELTRA_PROGRAM directly in Work(). DownloadFolder() is hard-wired to Tmp() + "Kelpa/". ReferenceBox starts VELTRA_REFERENCE_BOX itself and looks for a local kReferenceTitle. All of this assumes a native Linux binary. A Windows program under wine ignores TMPDIR and keeps its pieces in the prefix's own Temp folder, and it needs WINEPREFIX, WINEDEBUG and DLL overrides. So these choices cannot stay inside the fixture.

I'll move the knowledge of "which program, and how to run it" into a separate program-under-test module that the fixture calls into. The fixture will hand it a PlayerFolders value built from Tmp(), Home(), Work() and the runtime folder. StartProgram will take its ChildProcess::Options from ProgramStart and only add the log path. DownloadFolder() becomes ProgramDownloadFolder(Folders()), because under wine the folder lies under drive_c/users/<name>/Temp. ReferenceBox will use StartReferenceBox and the shared kReferenceBoxTitle, so the reference box matches whichever program runs. I could add an "is wine" flag to every branch of the fixture instead, but that would spread platform checks through the harness. One seam keeps the tests unchanged.

Wine adds suite-level state. A prefix is created once with wineboot, and a wineserver should stay up while the suite runs so each launch does not pay startup cost. An openbox must also run, since without a window manager wine waits on hidden windows and focus never reaches them. So SetUpTestSuite calls PrepareProgramSuite, and TearDownTestSuite calls EndProgramSuite. Both are guarded by the display being ready and ProgramUnavailable() being empty, so nothing is started or killed that was never prepared. The order matters: the display has to exist first, and EndProgramSuite has to run before s_display is reset. Each test calls PrepareProgramTest after making its folders, because the prefix's Temp folder is shared across tests and leftover pieces from one test would break another.

SetUp gains a skip: if ProgramUnavailable() returns a reason, such as a missing build, wine or openbox, the test skips with that text. It skips before asserting on the skin strips, so a machine without wine reports skips rather than failures. OnPath moves out of the neighbours test into the shared child-process helpers, since the new module needs it too.

Box comparison is fragile across toolkits, and today BoxSays just returns false, which tells me nothing. I'll split the path building out of KeepScreenshot into a static PicturePath(label, extension), keeping the same naming with '/' replaced. On a mismatch I'll write the shown and expected images as PPM under "box-shown" and "box-expected", skipping whichever is empty. The return value stays the same, and Display().Focus(box) still happens first.

To check it: with the Windows build and wine present, the existing suite should pass unchanged through the new seam, and AllPiecesIntact should find pieces in the prefix Temp folder. Without them, every test should skip with the stated reason. A deliberately wrong box text should leave two .ppm files in the pictures folder.